File names, folder names, device names and version strings go into the formatted text of message dialogs, the About text and controller details. If such a name contains "#" or "$", the text breaks. A "#" splits the name onto a new line and pushes every later detail down by one, so captions and values no longer line up. A "$" disappears and turns bold on or off. Names must appear exactly as they are, with every character shown, and the layout must stay intact.

The markup parser in ui/Markup treats every "#" as the end of a line and every "$" as a bold toggle. BoldRuns pairs up "$" characters, and ParseMarkup splits lines on "#". It also decides whether to add the last line by checking whether text.back() is "#". Callers such as MakeMessage, AddDetail, Entry and About paste user-supplied values straight into this markup. A value like "C:\My #1 $pads$" therefore becomes extra lines and bold spans. Because PairDetails pairs captions with values by line, a single stray "#" misaligns every later caption.

I considered stripping or replacing the two characters in values, but that changes the name the user sees. Instead I want an escape byte, MarkupEscape, whose next character is always literal. PlainText in base/MarkupText wraps a value by putting the escape in front of each markup character, and every place that inserts outside text calls it. The parser then has to skip escaped characters both when it pairs "$" and when it splits lines. The implied final line must depend on whether the last character processed was a real "#". Otherwise an escaped "#" at the very end would be taken as the terminator. A raw escape byte that the user typed must also survive, so PlainText needs to escape the escape byte itself. A trailing lone escape should fall through as an ordinary character.

The tests should pin down several things. A path with "#", "$" and the escape byte should still give three detail pairs with exact values, and the message top should still be computed from three lines. Escaped "$" inside bold should stay literal, PlainText("end#") should stay one text, and MarkupLineCount of escaped "#" should be 1.